The active-assets-by-period list shows wrong charges when an asset has more than one allocation in the same place (same branch, account, cost centre and location). Today the first of them gets the whole accumulated and monthly charge and the others show zero. When an asset is transferred during the month, the charges it took before the move are lost from the month column. Each allocation should show its own share of the place's balance and of the month's charges, by the same rule the general asset list uses, so that the two reports agree with each other and with the ledgers.

Right now `ListaBensAtivosPeriodo` builds its rows and keys each one by `TChaveAlocacao`: asset, account, cost centre, location and branch. `porChave` keeps only the first row index seen for each key, with the comment that two allocations alike take the charges once, on the first. The charge stream then adds column 8 (the signed accumulated amount) and column 9 (the month's amount) into `somas` for that single index, once for each book the row counts in. Any other allocation on the same key stays at zero. A charge row whose key has no active row is skipped entirely. That includes the old place of an allocation that left by transfer this month, so its month charges vanish.

The root cause is that the charge table is kept by place, not by allocation, and this function treats a place as if it had one owner. Deciding who owns a place's charges needs more than the key. It needs which allocations hold the place on a given day, their values net of write-offs, and the chain of allocations that continue one another through `CODIGOORIGEM`. The new `VexaEncargosAlocacao` holds exactly that rule, and the general list (`TEncargosDoPeriodo`) is being moved onto it too. I'll use its `TRepartidor` here rather than write a second version.

The code suggests a cheaper fix: keep `porChave` but list every index per key and split the sum evenly. I'm rejecting it. An even split ignores the allocations' values and their write-offs. It does nothing for month charges that follow a transfer. It would also drift from the general list.

The plan has two parts. First, I keep a per-place `saldos` hash of three book balances, seeded with the places of the active rows, and add column 8 into it as the rows stream. Once the stream is done, I round each place's balance to the cent per book and hand it to `repartidor.Saldo`. I assign each part to the row found through `linhaDaAlocacao`, which is keyed by `CodigoBemContaContabil`. Assigning rather than adding works because every allocation has exactly one place.

Second, the month charges. For every row with a nonzero column 9, I call `repartidor.DoPeriodo` with the row's place, the row's date and the date. This happens even when the place has no active row, because that is the transferred-away case. The parts it returns are added to `doMes` for each book the row counts in, and then cleared. The `DiaDoEncargo` cut-off stays as it is, so a transfer's balance dated the next day still counts on the date.

Some edge cases stay inside the repartidor, and I rely on it for them. A single allocation takes the whole amount. Values that add up to zero fall back to quantity and then to equal parts. Cents go in whole units, with the last allocation by code taking the remainder. A place or chain that no allocation held is given to whoever holds the place at the end. The repartidor is built with `bensDoNumero('A')` so it only reads the selected assets. The month rounding stays per row at two decimals.

Tests should pin down several things. Two allocations with different values on one place should split the balance in proportion and add up to the cent. A single allocation should give the same numbers as before. An asset transferred mid-month should keep its pre-move month charge on the continuing allocation. A write-off should reduce an allocation's share. For the same date and company, the per-allocation figures should match the general list.